A batch run as root (build, clear or check) should take a project file owned by another user, or one that others may write to, only when the person running it explicitly asks for that with "--trust-project". The command line should accept this switch either before the batch switch or after the project file name, in any letter case. Given alone, or with the plain window start, it should be a parameter error, because trust is only for batch runs. The switch also belongs in --help and the manual, next to the other modes.

Today plan_entry looks only at arguments[0] and arguments[1]. It compares it, ignoring case, with -command, -clear, -check and --check. Anything else goes to first_argument_mode, and in window mode it becomes the preset file when such a file exists. For a batch switch the project name is arguments[1], or the switch text itself when there is no second argument. Everything after that is ignored. So there is nowhere to say "trust this project", and run_batch calls check_report and batch_report with only the file, exit code and progress line, plus the clear flag for batch_report. I plan to give entry_plan a trust_project flag and hand it to both reports. On the batch side, load_batch_project and the new file_check hook on vthash_array::read presumably use it to judge the opened file, but I still need to look at that code.

For parsing, I find the batch switch at an offset. If arguments[0] is the trust switch, the offset becomes 1 and the flag is set. If nothing follows it, the result is a parameter error. If what follows is not a batch switch, the result is also a parameter error rather than a window start. After the project name (offset plus 1) I scan the remaining arguments and set the flag when the trust switch appears. The other trailing arguments stay ignored, as before. One edge case: with "-check --trust-project" the switch sits where the name goes, so it is taken as the project name. Unless a file with that name exists, that gives a parameter error, which fits the rule that the name comes first. A name-less "--trust-project -check" still falls back to the switch text as the name, as today.

Tests should pin down the following for plan_entry: the switch at the front and after the name, mixed case, the switch alone, the switch followed by an HTML path or --help, and the flag staying false when it is absent. The help and manual test already loops over the mode names, so "--trust-project" joins that list. The help and roff texts need the entry.